The chart window's tests carry a lot of repeated setup. Each fixture opens its document by hand in SetUp. Opening a side window means choosing the menu and then casting the newest window. The test also keeps its own recording view, and its random-edit loop is full of casts and duplicated cases.

I want the chart tests brought in line with the other editor window tests. They should use the shared fixture for opening a file and for opening a window beside the main one, plus the shared recording view. Small tests that repeat the same setup should be folded together, with the same checks kept. The aim is to make the tests shorter and easier to read without weakening what they check.

Today ChartTest derives from test::EditorTest. It overrides SetUp to call OpenOn(kFile). Its Open helper chooses form.mnuChart and then casts services.besideWindows.back() through ScriptedServices::As. The file also defines a RecordingView that collects refreshed aspects. The other window tests are moving to test::EditorOn<kFile> with a Beside<T>(menu) helper, and to shared helpers such as EntryTexts. So the chart tests should take the same route: derive from EditorOn<kFile>, make Open a one-line call to Beside<frmChart>(form.mnuChart), and use test::RecordingView. That should let me drop the includes of sample_cars.h and frmCarTable.h here, probably because the shared test header already brings them in. The file still uses frmCarTable& Table(), so I need to check that the header really provides it.

Three tests each open a chart and then do one short thing: a distribution, counts of a choice stat, and an export. Opening the document and the chart costs the same every time. I will fold them into one test. Its comment will say all three claims, and its name will cover distributions and counts. The counts part can go on with the chart already open, since it starts by choosing its kind. The export part goes at the end. It sets savePaths and answers by assignment rather than push_back. It uses at(0) in place of ASSERT_EQ on sizes, because at throws if the dialog or message never happened, and that still fails the test cleanly. The reason "no view, so nothing was drawn" moves onto the message check. I must be sure the earlier part of the merged test raises no message or save dialog. If one did, at(0) would point at the wrong entry. The distribution and counts steps only pick from drop-downs, so I expect none.

The random follow-the-document test keeps its meaning but loses noise. edited becomes a plain array, so edited[any(3)] needs no size_t cast. any already returns int, so I can index values by it. Row comes straight from any(doc.Cars().size()). The "what" label starts as the row number, and the cases that name a row build on it. Undo and redo merge into one case that picks either menu at random. That changes the switch from any(9) to any(8). The case numbers shift, and default stays the kind change. The random sequence after seed 22 then differs, which is fine as long as all the cases still turn up often over 150 steps. The check that a stat not shown gives no refresh becomes EXPECT_TRUE(drawn || view.refreshed.empty()). The delete check becomes view.Heard(Aspect::Rows), which I expect the shared view offers.

One edge case is the guard that skips a delete below three cars. It now reads doc.Cars().size() directly, since I no longer keep a cars local. Row is drawn before the switch, so when the list is small it is still a valid index. The add-a-copy case still indexes Cars() with a size_t cast, and that cast stays.

The same fixture change runs through the other window tests, such as the car commands, compare files and error lists. So EditorOn, Beside, RecordingView with Heard, and EntryTexts all have to live in the shared editor test header.

The tests should still pin down the same facts. Out-of-limit bins are marked and non-numbers are counted. Unknown stored values get an "Unknown!" bar. Export opens its dialog in the folder of the open file, and with no view it reports a failure that names the file. The chart matches a fresh draw after every random change.